The layout tree test that checks long hostile rows stay linear does so by timing itself against a wall-clock limit of 60 seconds. This is a weak and flaky guard. Slow or loaded machines and sanitiser builds can trip it, and a quadratic regression that still finishes within the limit slips through. The check should be deterministic. Reading, normalising, measuring and writing a long row, and parsing a long list of alternatives, should be shown to do work that grows with the row's length, independent of how fast the machine is. Speed itself belongs to the benchmark.

Today LongHostileRowsStayLinear builds rows of 50000 items of four kinds. Each row is parsed with ParseLayout, normalised, measured and written. Then it parses a row of 50000 alternatives and checks AlternativeCount. At the end it compares elapsed steady_clock time with 60 seconds. That single timer spans everything, so it says nothing about which phase went wrong. It depends on machine speed, and a generous bound hides a real but modest blow-up.

I'll drop the clock and count allocation requests instead, using AllocRequestCount, which the test already has access to. For each row I take the count before parsing and check that the growth after writing stays under kItems × 16. I do the same around the alternatives parse. Linear code allocates a few times per item. Quadratic copying or rebuilding in a loop would probably allocate far more than that per item, so the bound separates the two cases without timing. Sixteen per item leaves room for the normaliser and writer to allocate several times per node. Folding the literal 50000 into kItems keeps the loop sizes and the bounds tied together. It also replaces the hard-coded expected alternative count. <chrono> is then unused and goes.

One caveat is that allocation count is a proxy. Quadratic work that does not allocate, such as repeated scans, would not be caught. The comment should say so honestly: the test pins linear allocation and the absence of deep recursion, since a stack overflow would crash the test. Actual speed is left to layout_tree_bench. SCOPED_TRACE already names which item kind failed, so a per-row bound makes failures point at the culprit.